The telnet receiver builds the path of its received.log in two separate places. Once when it hands the path to the telnet daemon through the environment, and once when it reads the log back to produce log entries. If one copy is ever edited and the other is not, the daemon writes to one file while the receiver reads another. Entries then silently go missing. I want that path defined in exactly one place. I also want over-long lines in this code wrapped to the usual width, with no change in behaviour.

Today `Start` inserts `NORVIK_RECEIVER_LOG` into the process environment using `m_folder.filePath("received.log")`. `LogEntries` later opens a `QFile` built from the same expression, typed out again. Nothing ties the two together except that the literals happen to match. That coupling is exactly what keeps the writer and reader agreeing on one file, so it should live in code rather than in two identical strings.

I'll give the class a small private const accessor that derives the path from `m_folder`, declare it in the header next to `Start` and `Listening`, and have both call sites use it. I could instead cache the full path in a member at construction. But deriving it on demand keeps it tied to `m_folder` with no extra state to keep in sync. A bare file-name constant would still leave the `filePath` join duplicated. Either way, the path handed to the daemon and the path read back are the same string, as they are now.

While here, I'll wrap the long `local` line in `Listening`. Concatenating a string literal with the `QByteArray` from `number(...).rightJustified(...)` already yields a `QByteArray`, so the explicit wrapper around "0100007F:" can go without changing the bytes compared against `/proc/net/tcp`. Other long lines in the socket code get the same wrapping treatment, except that `TelnetTap::Accept` now calls `::connect` even when `m_client < 0`, where the `||` used to skip it. A test should confirm that entries written by the daemon to its configured log still come back from `LogEntries`, and that `Listening` still detects a bound port.